Every place where the program sends one of its own texts to the room repeats the same three-part call: the channel's own sender label, the text, and a bare 0 or 1 for visibility. It is easy to pass the wrong label or a wrong visibility number. The channel should offer one clear way to say "send this as the program, hidden unless I ask for visible."

Right now the hotkey targets, the messages box bindings and the geolocation bindings in this file all call SendToRoom with channel.senderLabel() and a literal 0. The same call appears in the owner, server-info, role, ban-list, moderation and client-menu commands. QuickAds sends with a 1. The visibility argument is an int, and the header comment says only a byte of exactly 1 marks a text visible. So any other byte silently means hidden, and nothing at the call site says what 0 or 1 means. I am adding a small inline helper on RoomCommandChannel that takes the text and a two-value enum, defaulting to hidden. It reads the stored label itself and maps the enum to 1 or 0. That keeps SendToRoom unchanged for callers that need a different label.

SendToRoomUnexpanded stays as it is. Password commands have to skip shortcode expansion, and routing them through the helper would expand them. I will switch every own-label caller over, and pass Visible explicitly in QuickAds. A test should pin three things for the helper: the stored label is used, shortcodes still expand, and the visible byte is 0 by default and 1 when Visible is asked for.